LibraryTrials keeps state it does not need: a flag that only repeats whether the check program's identity was taken, and a set of retried libraries kept as a member though only one function uses it. I want that redundancy gone so the class's state cannot drift apart, with no change in behaviour.

Today the constructor sets usable_ to true in exactly the branch where it assigns programIdentity_, and judge() returns empty reasons when usable_ is false. So the flag carries nothing that programIdentity_.exists() does not already say. I will check it instead, provided fileIdentity(st) of a regular file always reports exists(); I still need to confirm that. Keeping one source of truth is better than keeping the two in step. retried_ is filled in readRecord() from the pending mark and the keys in crashed_, then walked there to erase verdicts and log warnings. As far as I can tell nothing else reads it, which still needs a search to confirm, so a local set in readRecord() is enough. readRecord() runs once behind recordRead_, so nothing carries over between calls.

In the tests there are two copies of the record-key text, a lambda and a recordKey helper taking a path. I will merge them into one recordKey that takes a FileIdentity, and the callers that passed a path must now pass fileIdentityOf(path). The existing tests should keep passing: judge() gives empty reasons when the check program cannot be run, and libraries left marked or crashed are tried again.